The menu and screen code is formatted inconsistently. Some files keep `if` bodies on the same line as the condition and others do not. Several calls, such as `AddMenuButton` and `new TMenuScreen`, run past the column limit the rest of the project keeps to. One include block is out of alphabetical order. This makes diffs noisy and reviews harder, because every touch to a line risks unrelated reformatting. I want the screen files brought into one consistent style matching the project's formatter settings, with no change in behaviour.

In this file, and in the options, exit-game, help, exit-race and screen-dispatch files, short guards are written on one line. Examples are `if (NameEdit == nullptr) return;` in `NameEditFrame`, `if (overlay) overlay();` in `DrawProfileFrame`, and the `while` loop that strips trailing '%' from the player name in `EnterEnterNameScreen`. Some calls are also longer than the column limit, for example the `AddMenuButton` calls with their inline lambdas and the `new TMenuScreen(...)` constructions in `EnterEnterNameScreen` and `EnterNewPlayerScreen`. Separately, the include of "players/choose_line.h" sits before the "platform/..." headers, so the block is not sorted.

The cause is that nothing enforces a single style, so each file follows whatever its author typed. I don't want to hand-edit toward a style I have in my head. I'd rather run the project's formatter over the affected files and accept its output wholesale. That way the result is reproducible, and later edits won't churn these lines again. It also decides the awkward cases for me. One is the wrapped `AddSlide(AddMenuButton(...)->Left, ...)` in the options screen, where the formatter breaks before `->Left`. Another is the `TGameMenuScreen` construction in the exit-race screen, which wraps its arguments rather than breaking after the `=`.

The main thing to protect is behaviour, so every edit has to be whitespace-only or include reordering. Brace-less `if` statements that are split across two lines keep the same single-statement body. I still need to check that none of them picks up a second statement by accident, such as the `Visible = NameConfirmable()` guard on `MenuButtons[0]`. Lambdas that get wrapped, like the one calling `OptionsCancel(true)`, must keep the same capture and body. Comments such as "the box starts empty" after `ok->Visible = false` have to stay attached to their lines.

Reordering includes is the one change that could in principle alter compilation. Moving "players/choose_line.h" after "platform/keys.h" and "platform/random.h" only works if each header is self-contained, or at least doesn't rely on being included before the platform headers. I expect that holds, but a clean build will confirm it. The screen-dispatch file already lists "players/choose_line.h" in its include block, and I should check that block is in the sorted order too.

Beyond this file, the same formatting pass has to reach every screen file that uses the compact style. Otherwise the inconsistency just moves somewhere else. That includes the bodies of `EnterScreen`, `FrameScreen` and `LeaveScreen`. There the `NamesScreen` guards, the `PlayerName = NameEdit->Text` assignment under `gsEnterName`, and the `MarkDead` loop over `StatBars` all become two-line forms. Anything in the project that the formatter would still rewrite probably deserves the same treatment, so the tree ends up at a fixed point.

There is no functional test to add. The check is that the project builds and that running the formatter again produces no further changes. The existing behaviour should also still hold. On the enter-name screen, trailing '%' is trimmed and the name is cut to `MaxNameLength`. The OK button is hidden until the name contains something besides spaces. Backspace pops a character and moves the caret to the end. The options and exit-race screens should slide exactly as before.